In PIX_Arc the quarter-by-quarter drawing loop calls each quarter of the outline a "piece", in the comment, in the loop counter and in the running end-angle variable. That word is vague and reads awkwardly next to "arc". The loop should say "segment" consistently, so the code and its comment describe the same idea in one clear term. Behaviour must not change.

PIX_Arc walks the arc one quarter at a time. It begins with p0 at the start angle a and rounds pieceEnd up to the next quarter boundary with a - fmod(a, quarter) + quarter. It then loops at most 8 times. Each pass clamps pieceEnd to end, computes p1, and builds a clip rectangle from the two points. If that clip is non-empty it calls __DrawCircleClipped for the whole outline. Then p0 becomes p1, and the loop stops once pieceEnd reaches end or otherwise steps forward by quarter. The comment talks about "the piece's two end points", and the counter and running bound are named piece and pieceEnd. I want "segment" instead, because it is the usual word for part of an arc and makes the clip comment easier to follow.

This is a rename only. I rename piece to segment and pieceEnd to segmentEnd, and I change the comment word to match. The clamp, the `>=` break, the 8-pass bound, the clip arithmetic and the draw call all stay as they are. Both names are local to PIX_Arc, so nothing outside it should need editing. Still, it is worth a quick search for other "piece" wording about this loop. The existing arc rendering tests, if there are any, should keep producing the same pixels. Nothing new needs pinning down beyond confirming the output is unchanged.